The hook that lets tests slow down the individual steps run during sign-in sits in the interchange area, but those steps belong to the busy-dialog UI code. The hook should live with the UI busy-dialog code and be reachable through the ui namespace. That keeps the test's seam next to the code it controls. The sign-in-again test must keep working as before.

The sign-in-again test reaches the step hook through zubo::interchange::setBesideWindowHook, pulled in from interchange/beside_window.h. It installs a callback that sleeps on the "prepare books" step so every waiting step comes due while open_dashboard runs. It then clears the hook and checks that a fresh dashboard page is current. The hook is moving to ui/busy_dialog.h under the ui namespace. I'll point the test at ui::setBesideWindowHook and swap the include. I could leave a forwarding alias in interchange, but two entry points for one seam invite drift, so the test should call the new home directly.

The callback's signature stays the same, taking a const char* step name. Installing and clearing with an empty function should behave as before. I still need to check that ui/busy_dialog.h declares the hook and that the step names passed to it are unchanged. Every other caller of the old header needs the same update, probably including the interchange sources. The test's expectations stay as they are. It should still show that a second sign-in after logout, with delayed steps, opens a new dashboard with no box and no error.